The UTF-16 string helpers carry a wcs_ prefix, which suggests wchar_t, yet every one of them works on char16_t. Readers and callers are misled about what they take. Rename the copy, append, case-insensitive find, trim-right (both the pointer and the std::u16string overload) and concat helpers to a u16_ prefix. Keep their behaviour exactly as it is.

The malloc-backed duplicate helpers, str_dup and wcs_dup, hand back raw copies that each caller must remember to free(). They should no longer be offered. The header and tests need to follow both changes.

Today the char16_t variants of the bounded copy and append, the ASCII-only case-insensitive find, the in-place trailing-whitespace trim and the six-argument concat are named wcs_copy, wcs_append, wcs_find_nocase, wcs_trim_right and wcs_concat. They are thin wrappers over shared templates (bounded_copy, bounded_append, find_nocase) or small loops, and none of them touches wchar_t. The names are simply wrong about the type. Renaming only the public wrappers to a u16_ prefix changes no behaviour. The narrow str_ forms stay as they are, so the two families still read as a pair.

I rename rather than add forwarding aliases. Keeping the old wcs_ names alongside the new ones would leave the misleading spelling available. It would also make two names for the same function in a small header. Both overloads of trim_right move together. The pointer overload still returns null for null, and the std::u16string overload still pops trailing ASCII space.

str_dup and wcs_dup return heap copies from malloc. Null input gives a copy of "" and heap exhaustion gives null. The header documents that the caller must free() the result. That ownership rule is easy to get wrong, and the owning std::string and std::u16string returns already cover the need. The heap_copy template exists only to serve those two functions, so it goes with them. Before removing them I still need to search the project for remaining callers. Any caller will have to move to an owning string or to whatever holder fits its data.

The header declarations and comments change in step with the definitions. The comment describing the heap copies is dropped. In the tests, the bounded copy/append, find and trim cases switch to the new names with the same expectations. One case calls the pointer overload with a null argument, and it keeps its static_cast to char16_t*. The dup-and-concat test loses its dup half and becomes a concat-only test. That test should still pin down that null arguments are skipped for both widths: "a", null, "b", "c" gives "abc", and u"a", null, u"b" gives u"ab". A build failure anywhere else in the project would point to a call site still using an old name or a dup function, and those call sites need to be updated.